The sources are formatted inconsistently. Wraps fall short of the column limit, includes are out of order, and short cases and if/else branches sit on one line. Reformat the code to one consistent style, with no change in behaviour, so reviews show only real changes.

In osymvc the signature breaks before `real8 Thresh`, and the mrverr message for a class-count mismatch breaks before `std::to_string(N)`. Both lines would fit a wider column limit, probably 120, the same width the other files are being rewrapped to. Nothing in the logic changes: the NIrrep < 1 check, the sum of NBF against N, and the single-irrep shortcut through formv stay exactly as they are. I only move the break so `Thresh` joins the first line and `".")` starts the continuation. The declaration in the header needs the same wrap, or it no longer matches the definition's layout.

I am not hand-editing anything else. I apply the formatter across the tree so every file gets the same treatment. That means sorted includes, one-line ifs where they fit, and case bodies and else-if chains split onto their own lines. Since this changes only whitespace and include order, the test is that the build and the existing outputs stay byte-for-byte the same, error message text included.